Three sim test suites each define their own fixture that does the same temporary-directory setup and teardown: init headless platform, reset globals, save and restore SavePath, make a temp dir, clear replay slots, remove the dir. The copies have already drifted. Cleanup differs, and some reset high scores while others don't. I want one shared fixture so every suite starts and ends from the same clean state.

SimFiles, SimSlots and ReplayFiles each spell out a SetUp that calls InitHeadlessPlatform and ResetRunGlobals, saves SavePath and makes a directory with mkdtemp. They also each have a TearDown that restores SavePath and clears ReplaySlots, plus their own Path helper. SimFiles and SimSlots also have a Script helper. The copies have drifted. SimFiles removes its directory with fs::remove_all. The other two shell out to "rm -rf" and EXPECT the result. SimSlots and ReplayFiles reset HighScoreTable, but SimFiles does not. SimSlots also zeroes StorySeen. I'll move all of this into a SimDirFixture base in support, next to GameFixture, and have each suite derive from it.

The base has to provide dir, Path, Script and a ClearSaveState that SimSlots' ReadSave can still call. It should also do the fullest teardown: replay slots, high scores, StorySeen and ResetRunGlobals. For SimFiles that is stricter than today, which should be harmless because it only resets more state. I'd remove the directory with std::filesystem so there's no quoting or shell dependency. SimFiles keeps its hostile-file helpers. ReplayFiles becomes an empty subclass. The existing suites staying green is the real test. I should also check that Directory and the other SimFiles helpers only use Path.